The SPT column mishandles blow counts that are not plain counts. A word such as 貫入不能 or 自沈 drops its row entirely. Entries like "12.5", "15(10)" or "1e1" are read from their leading digits. "10/0" prints a made-up N of "3000.0". Part cells are cut to three characters, so "12.5" reads as "12.". Every row that carries a start depth should stay a test. Anything that is not a real count should appear exactly as the engineer typed it, and a 自沈 row with no measured end should show its start depth. A log must never show a value nobody recorded.

Today the column walk treats a blow count it cannot read as a number as no test at all. The "貫入不能" row in the mixed case produces nothing, and only the "10" and "20" rows draw. Anything starting with digits is taken from those digits. "10/0" is worked out as N 2999.99 and printed rounded as "3000.0", which is a value nobody measured. The part cells have a related flaw: they are cut to three characters on a character boundary. That prevents a split glyph, but "abcd" becomes "abc" and would turn "12.5" into "12.", which reads as a count.

The cause is that the walk asks one question, "is this a number?", and uses the answer both to decide whether the row is a test and what to print. Those are separate questions. The start depth decides whether a row is a test, and the walk still ends at an empty start. Whether the text is a proper count decides whether an N may be derived from it. When no N can be derived, the honest output is the cell as typed.

So "10/0" and "50/0" print as typed at the usual spot, with 25.00 across and the depth-based height. "12.5", "15(10)" and "1e1" print whole. 貫入不能 becomes a row with its word at 79.15, between its neighbours. I considered stricter parsing that rejects trailing characters but still prints a number, and I rejected it. The N value plot in the same change treats these entries as no counts that break the line, so the column must not show a number for them either.

自沈 needs a note of its own. It has no measured end, so the end-depth logic has nothing to place. The row at 2.00 should get only the start-depth line and " 2.00" text, with no end text. I expect the plot side to put it at N 0 on the axis, while 貫入不能 and 50/0 sit at the maximum. That is background; the column only needs to draw the start depth correctly.

Counting word rows as tests also changes the end-depth placement check. A next row such as "5.50 自沈" used to be "never close". Now it is a test start close to the previous one, so the " 5.30" end text moves above, from 46.75 to 47.25. The line and bar counts in that test should not depend on this. For part cells, the new rule is: draw whole and right-aligned in three places, never cut. "abcd", "abあ" and "あい" stand in full, and "ab" keeps its leading pad. A cell wider than its quarter, 5.0 here, as with "15(10)", is left blank. The N value column shows it instead, rather than the cell overflowing or being truncated into something misleading.

The tests should pin each of these down. In the variant table, "10/0" appears as typed instead of "3000.0". The mixed walk keeps all three rows, including the word row at its own height, and still stops at the empty start. There should be a case for "12.5", "15(10)" and "1e1" as typed, one for "50/0" at 61.85, and one for 自沈 with only the start line and depth. The end-depth test should expect 47.25. The renamed part-cell test should list the uncut cells, including "12.5", plus the empty upper text for "15(10)".